The settings file and the program's windows disagree about integers. A number a user can type into a box, such as "x10" for sixteen, is accepted there, but the same text in the settings file is rejected and silently replaced by the default. The settings reader should read integers exactly as the window boxes do, with the same prefixes, the same 32-bit limits and the same rejection of junk. That way a value behaves the same wherever it is entered, and the two sets of rules cannot drift apart again.

Today IniInteger hands the value to ParseIniInteger, a conversion written only for the settings file. It trims the value and takes an optional sign. It then takes decimal digits, or hex digits after "0x", "0X" or "$", with its own DigitValue helper. It caps decimal at the signed 32-bit range and hex at FFFFFFFF, which it reads as the bits themselves. The boxes use ToolkitStrToInt, and that also takes a bare "x" prefix, in either case. So the two paths give different answers for the same text. The root cause is that there are two conversions, and fixing one more prefix would keep the duplication.

I will make IniInteger call ToolkitStrToInt and fall back to the default when it gives nothing. Then ParseIniInteger, its declaration and DigitValue can go. Other callers of ParseIniInteger still need a look before it is removed. The rules comment at the top of the header should describe the shared conversion rather than the old one. Blanks around a value are probably already dropped by IniValue, which the header says strips them. I still want the test to show that a tab and a trailing carriage return in the file do not break a number.

The test should go through IniInteger with a real section and key, not the parser directly. It should cover "\t-5 \r" giving -5, "0xFFFFFFFF" giving -1, and "x10" giving 16, which is the case that was refused before. It should also check that "12abc", "2147483648", a bare "0x" and "1 2" all return the default instead of a partial or wrapped value.